Writing and reading a base file works only through a file name. Nothing can save a table into memory or load one from a device that is already open. The only test of a failed write caps the process's file size limit and ignores the signal that cap raises, which is POSIX-only, affects the whole process, and reaches only one failure point. I want bases written to and read from any open Qt device, with exact promises for a device that stops taking or giving bytes part way through. I also want those promises tested directly and portably.

Today `saveToFile` writes the table through AtomicFile into a named file, and `loadFromFile` reads a named file. The codec between them has no entry point that takes a device. So the full-disk case in `SaveFailuresLeaveThePreviousFile` is faked at the operating-system level. The test ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4096 bytes, saves, and expects "Stream write error". That needs `<csignal>` and `<sys/resource.h>`. It changes limits for the whole test process and only ever fails at one byte count, which says little about where that count falls in the writer's buffer rounds.

I'm splitting the codec into `writeBase` and `readBase`, which work on any QIODevice. `saveToFile` and `loadFromFile` become thin wrappers around them. The file functions keep what belongs to files: AtomicFile, the "Cannot create/open file" messages, and switching filtering off while the table is written. That switch is also what settles a pending edit. `writeBase` takes a const table and changes nothing. It writes the stored records, a record in edit state as it was before the edit, and none in insert state. With the codec on a device, a write failure can be made by a small test device that accepts only a given number of bytes. I'm adding that device as `test::FailDevice` and dropping the rlimit trick. Keeping the rlimit approach and just moving it would leave the portability problem and the single failure point in place.

The write test should place the limit at 0, 1 and 4 bytes, on both sides of the 16384-byte minimum buffer, at three buffer rounds, and at one byte short of the whole output. The table has to be large enough that the output exceeds three minimum buffers. Each case must throw "Stream write error" and leave exactly `limit` bytes on the device, with the current row and record count untouched. A device with room for the whole output must succeed and hold exactly that many bytes. A closed table must throw the closed-dataset message before writing any byte into a buffer.

Reading has its own edges. `readBase` must start from the device's current position, not seek to zero, so I'll prepend "prefix", seek past it, and compare dumps and field names. A device that fails mid-stream should behave like a file cut there: the read throws the read error, the table stays open, and it holds some records but not all 3000. A sequential device must be refused outright with "Stream read error" and leave the table closed. The reader bounds every length by the device's size, and a sequential device's size can't be trusted. For the same reason `loadFromFile` should refuse anything but a regular file, so it never waits on a pipe. That wrapper probably needs a check before opening.

Moving the full-disk case out of the save test changes what that test proves. What it should still pin down is that a save failing before its first byte leaves the old file and nothing else. I'll make the settle step fail. The table gets a required X field and is filtered, with an appended record whose Y is set and X left null. The save must throw "Field 'X' must have a value". The table must stay in Insert state with filtering back on, and the old file must be byte-identical. A failed write partway through is now covered by the device tests and, probably, the crash tests.

The header comments need rewriting to match. The new functions need their contracts written out, and `loadFromFile` should point to `readBase`. The test also needs a buffer round trip whose bytes equal those of a saved file, using 2001 mixed records including Cyrillic text, so the device path and the file path are shown to agree.